The settings window's firmware update and header/footer upload need to work as complete features, driven from their own pages, with board progress and upload bars reaching the right page. The tray's exit item also has to follow every transfer. Today it comes back only when firmware progress reports step 3 at 100 percent. A header/footer upload does not guard it at all, and a firmware update that ends any other way probably leaves it in the wrong state. The program must not be ended from the tray while either transfer holds the board, and exit must be available again once the transfer finishes.

Right now the settings form is one object that takes every board signal itself. The link's Attached goes to RefreshFirmwarePage. Firmware Progress and Bar go to SetFirmwareProgress and SetFirmwareBar. The transfer signals HeaderFooterReady and HeaderFooterBar go to SetHeaderFooterTransferButton and SetHeaderFooterBar. The form is built with only the session and the main window as parent, so it cannot ask the user anything or report an error on its own. Separately, a lambda on the main window watches firmware Progress and calls EnableExitItem only when step is 3 and percent is 100.

That lambda is the weak point. It covers exactly one outcome of one transfer. A firmware update that is refused, gets no answer, or fails to write probably never reaches that step, so exit may never come back. A header/footer upload has no hook on the exit item at all.

The session is gaining StartFirmwareUpdate, SendFirmware and SendHeaderFooterBlock. These return clear outcomes: accepted, refused, no response, written, not written. So the code that starts a transfer always knows how its start or write turned out.

I want the settings form to own the firmware and header/footer behaviour as two separate page objects, FirmwarePage and HeaderFooterPage. They are exposed as firmwarePage and headerFooterPage so that the wiring here can connect board signals straight to them:
- Attached goes to BoardAttached.
- Progress goes to ShowBoardProgress.
- Bar goes to ShowUploadBar.
- HeaderFooterReady goes to FollowBoardState.
- HeaderFooterBar goes to the header/footer page's ShowUploadBar.

The form now also takes the dialogs object, since the pages need it to pick files and report results.

For the exit item, I drop the step-3 lambda. The settings form instead emits a single TransferRunning(bool), and the main window's PopList2 is disabled while it is true and enabled when it is false. I chose this over keeping EnableExitItem plus a matching disable call for two reasons. One signal with both edges makes it much harder to forget the re-enable on an error path. It also covers both kinds of transfer with one connection. PopList2 is probably a QAction, so this file needs the QAction include to call setEnabled, plus the two page headers for the member-function pointers.

Edge cases follow from this. Every exit path of a transfer must emit false, including the refused, no-response and not-written paths and a board that disappears mid-upload. Otherwise the tray exit stays stuck off, which is the same bug in a new place. Overlapping transfers are unlikely, because a transfer holds the board. Still, the form should decide TransferRunning from both pages together, not let one page's false cancel the other's true. That logic lives in the settings form, and I still need to check it there. I also need to check that nothing else still calls the old setters or EnableExitItem, and that the old form-level slots are removed so nothing stale stays connected.

A test should pin down four things:
- TransferRunning true disables PopList2, and false enables it again.
- Attached, Progress and Bar from the session land on the firmware page's slots.
- The two transfer signals land on the header/footer page.
- A firmware update ending in Refused or NoResponse still leaves the exit item enabled afterwards.